Writing and reading object bodies through packets (level files, replication, editor copies) costs too much per value. Every integer, float, string, class id and bit goes through an out-of-line call that checks room and error state byte by byte, even though almost all values are small and well inside the buffer. I want body serialisation to be much cheaper in the common case. The bytes on the wire must not change, and the handling of short buffers, bad peer data and errors must stay exactly as it is, because saved levels and network peers depend on the encoding.

Today the Packet value functions, from doInt and doUInt through doDWORD, doFloat16, doDouble, doUString and doClassID, are only declared in the header and live in Packet.cpp. So does takeBitByte, which the bit functions use. Each call probably goes through need(), which falls to needFailed when the room runs out, and then through readRaw or writeRaw a piece at a time. Property serialisation calls these once per field per object, so the per-call overhead and the repeated checks dominate. The encodings themselves are fine. Only the way each value reaches them is slow.

My plan is to split every value into a fast inline path and a checked path. The fast path runs only when no error is set and the largest possible encoding fits: 5 bytes for a varint, 6 to read a signed int, 4 for DWORD and double, 2 for a half float. A small room(n) test decides this. Everything else moves to checked* functions in Packet.cpp that keep the present behaviour. I don't want to inline the current functions whole. Their failure handling (fatal versus peer mode, formatted messages) would bloat every call site, so the rare ends stay out of line. For the same reason, the failing ends of doPointer2 go into cold, noinline helpers. The readers on a bare cursor never pass judgement on bad data. They return false and the checked path reads the value again, so errors and their messages come from one place.

The edge cases need care. INT32_MIN has no signed encoding, so it is written as -INT32_MAX. I have to confirm the checked path does the same, or the bytes would differ. A varint longer than 5 bytes or wider than 32 bits is refused. A signed magnitude whose rest goes past 0x7FFFFFFF >> 6 is refused too. doUInt on an int32 sends negative values (on write) and values above 0x7FFFFFFF (on read) to the checked path. For half floats, the branch-free conversion maps NaN and zero to 0 and clamps the magnitude to between 3.1e-5 and 130000. I must check that it matches the existing conversion bit for bit. A double that reads back as infinite or NaN becomes 0.0. Strings take the fast path only for ASCII under 128 units. On read, every byte has to decode to 1..127 and respect maxLength. The writer may scribble into the room before it finds a non-ASCII unit, which is harmless because the cursor only moves on success. doClassID is fast only when writing a class that has an index, into a packet without FLAG_RAW_CLASSES, with the class array built. doBits moves several bits at once only when all of them fit in the current bit byte.

Elsewhere, the property kinds' serialize becomes final. Their logic moves into property_codec free functions, so that serialisation plans built from the same declarations call exactly the same encodings. The plan runs the fast paths on its own cursor, so it needs friend access to Packet. ObjectPacket overrides doPointer2 to number objects inside the packet. It sets a flag in its constructor, and the plans leave object references to that virtual function instead of taking a shortcut.

For tests, I will run every property kind through flags 1, 5 and 6 and compare the printed objects. The UID and whatever the packet kind excludes are allowed to differ. Fixed body byte counts guard the encoding itself. I also want tests on peer packets built from raw bytes: values that straddle the end of the buffer, over-long varints, out-of-range ints and non-ASCII or over-long strings. Each should fail or succeed exactly as the checked path does.